Our PNG, TIFF, GIF and JPEG codecs each carry their own copy of the percent helper, the bitmap hand-off helper, and their own report-then-check-abort loop. The copies have drifted. Some check for cancellation before a row and some after, and some miss a cancel that arrives on the last row. When PNG decoding or encoding fails, whether from corrupt data, a libpng error or a cancel, the caller's progress record is not marked as aborted, so a failed load can look like one that just stopped early. I want every codec to report row progress and honour cancellation the same way, and a failed PNG load or save to always leave the progress record aborted.

The PNG decoder reads rows inside a Guarded libpng block. Before each png_read_row it polls progress.Aborted() and calls png_error to unwind. After each row it reports Percent(++rowsRead, totalRows), where totalRows is passes times height so that interlaced files count every pass. The encoder has the same loop around png_write_row. Percent, and a MoveInto that moves the decoded bitmap while keeping the caller's OnChange hook and transparency settings, are repeated word for word in the TIFF, GIF and JPEG files. So any fix to the progress logic would have to be made four times.

I want one shared row-progress helper, built from the ProgressRecord and a row total. Its Row(done) call reports and tells me whether to go on. Each codec calls Row(0) before the first row and Row(n) after each row, and stops when it returns false. In PNG, stopping still means png_error(png, "aborted"), so the setjmp path stays the single way out. The per-row Aborted() poll goes. The check now follows each row instead of preceding it. That means a cancel during the final row is seen before the function returns success, which the old loop never checked for. The total stays int64_t(passes) * height, so interlaced progress still runs to completion only once the last pass ends.

The second need is failure signalling. I could sprinkle progress.Abort() over each early return in the decoder and encoder. There are several of them, though: the probe, the struct set-up, the Guarded block failing, bad dimensions. Some are reached through longjmp, so that would be easy to get wrong. Instead I'll rename the bodies to TryDecode and TryEncode inside the anonymous namespace. DecodePng and EncodePng then become thin public wrappers that call them and call progress.Abort() on any false result. ProbePng and InfoPng move below the namespace close unchanged. TryDecode still calls ProbePng, so the declaration from the header has to be visible there, which it probably already is.

MoveInto goes away with the rest of the duplication, and the result is handed over with a plain move of decoded into out. That is only right if moving a Bitmap, or whatever the caller does afterward, still keeps OnChange, Transparent and TransparentColor. I need to check Bitmap's move assignment before relying on it. The other codecs drop their copies too, so they need the same check. The other three files get the same treatment: TIFF's line and RGBA readers, GIF's DrawFirstFrame, and JPEG's scanline loop. TIFF reads RGBA in one libtiff call, so there it reports Row(0) before and Row(page.height) after.

Edge cases matter here. An empty or zero-row image must not divide by zero. The old Percent returned 100 when the total was zero, and the helper should keep that. A record that is already cancelled should fail at Row(0) without reading anything. A decode that fails on bad data should also mark the record aborted, even though no one cancelled it. InfoPng takes no progress record and is unaffected.

Tests should check several things. Progress should start at 0 and end at 100 for both plain and interlaced PNG. Cancelling partway through decode or encode should return false with the record aborted and the output left untouched. A truncated or non-PNG buffer passed to DecodePng should also leave the record aborted. A successful decode should still populate params and consumed.